A malformed mux frame fails the whole connection today. That includes metadata longer than the limit, a cut-short address, or an unknown network or address kind. Every session on that connection dies for one bad session. Such a frame should fail only its own session. Callers also need to tell when a stream ends partway through a frame.

Right now FrameReader::Feed returns a failure on any metadata problem: mlen below 4, mlen above kMaxMetadata, an unknown session status, a truncated address, or an unknown network or address type. The caller can only treat that as fatal for the connection. Yet in most of these cases the two length bytes still tell me where the frame ends. I can skip it and keep framing, and hand the frame out carrying an error that the session layer applies to that one session. So Frame gets an optional refused error. Feed's failure now means only that framing itself is lost. That covers mlen under 4 and probably an unknown status, where session, status and option cannot be trusted. Dropping the frame silently would leave its session hanging, so I report it instead. Since mlen comes from two bytes, skipping an oversized frame buffers at most 65535 bytes of metadata.

I also expose Pending() so the reader of the connection can see that bytes of an incomplete frame remain when the stream closes. The session demultiplexer must then check refused on every frame and fail just that session. Tests should pin down three things. First, a frame with an unknown address type followed by a valid one yields a refused frame and then a normal frame. Second, mlen under 4 still fails Feed. Third, a partial frame leaves Pending() nonzero.